The server bot and navigation code computes straight-line 3D distance through several private copies of the same small helper, spread across files under different names. Some copies write the sum as (dx·dx + dy·dy) + dz·dz and some leave the grouping implicit, so a reader cannot tell at a glance that they all agree. Since bit-exact results matter in this codebase, there should be one shared straight-line distance with a single documented summation order. Every bot and nav caller should use it, and planning behaviour should stay exactly as it is now.

In this file a local `distance3(Vec3, Vec3)` forms b − a per axis and returns `std::sqrt(dx * dx + dy * dy + dz * dz)`. Its callers are the flee scoring in `flee_attempt`, the spot filters in `plan_spot` (the `SPOT_NEAREST` cut and the `SPOT_FROM_HUNTER` check while calm), and the seeker's `SEEKER_PLACE_NEAREST` filter in `plan_random_place`. Other bot and nav files have the same helper under other names: `distance3`, `dist3`, `distance`. Some write the parentheses out and one subtracts a − b instead of b − a.

The copies agree numerically as far as I can tell. C++ `+` is left-associative, so the unparenthesised sum already groups as (dx·dx + dy·dy) + dz·dz. Negating a float is exact, so swapping the subtraction order gives identical squares. The real problem is that every copy has to be read closely to confirm that, and a future edit to one of them could quietly diverge. The header comment on `Vec3` says the simulation spells out every operation at the call site so the float order stays visible. Distance is the one case with a single order everywhere, so it belongs next to `Vec3` as an inline `vec3_distance` with the parentheses written out. The comment needs to change to say distance is the exception.

Another option is to keep one of the existing helpers and expose it from a server header. But the sense code and the nav builder both need it, and the `Vec3` header is already the common dependency. Putting the function there avoids new coupling between server files. Because it is inline, each call site should compile the way it does now.

In this file I include `core/vec3.h`, delete the local `distance3`, and switch its uses to `vec3_distance`. The argument order is kept as it is, although the result is symmetric either way. `<cmath>` probably still has to stay, since this file likely calls `std::sqrt` elsewhere, for example in the flee code. Each sibling file drops its own copy the same way. I should grep for any remaining `distance3`, `dist3`, or anonymous-namespace `distance` in the bot and nav code so none is left behind. The `Vec3` header gains `<cmath>`.

For tests, `vec3_distance` should return 0 for equal points and 5 for a 3-4-0 offset. Swapping the arguments should give a bitwise-equal result. It should also match an explicitly parenthesised reference on a handful of awkward float inputs. At a higher level, any existing deterministic bot-plan or nav-path test should produce the same paths, spot choices and flee targets as before. That confirms the refactor changed no decisions.